When staff sign in or connect Drive during setup or in the admin area, the system browser opens on top of the booth. Once staff finish setup or leave admin, the browser, or any page another program opened in the meantime, stays over the customer screens. Customers then face a browser window instead of the booth. The booth window should come back to the front whenever the customer-facing screens take over from staff. A browser still starting for a sign-in that was cancelled should not appear over the booth later.

Today RootViewModel knows the phase (setup versus standby) and whether admin is showing, but it knows nothing about the window it is displayed in. So when setSetupCompleted flips the phase, or exitAdmin hides admin, nothing raises the booth. Whatever the sign-in flow or the Drive step opened stays on top. The view model is the right place to react, because it already owns both transitions that hand control back to customers.

I'll give it a QWindow property, set from QML, and hold it in a QPointer so a destroyed window is never touched. The existing setters emit a change signal only when the value changes, so I'll write setWindow the same way. Raising the window belongs in a small helper that checks the window exists and isVisible, then delegates to a WindowInFront utility rather than calling raise() directly. Platforms often refuse plain raise/requestActivate from a background app, so that logic is better kept in one place.

I'll call the helper in exitAdmin and in setSetupCompleted, but only when the phase actually changed and the previous phase was Setup. The initial launch check shouldn't steal focus. The browser side also needs work. A cancel during the desktop's browser launch must not launch it afterwards, and an attempt that fails after the browser was asked should withdraw it. Tests should pin down that leaving setup or admin raises a visible window, that a hidden or null window is ignored, and that a setup-completed value that leaves the phase unchanged does nothing.